The transaction code no longer prints its own failures. It now collects them and leaves reporting to the caller. The command-line front end still assumes failures are printed as they happen. As a result, anything that goes wrong while recovering an interrupted run at startup would leave no message at all.

Recovery failures should appear on standard error, as commit failures now do. The startup path should also be tidied to match the rest of the front end:
- Deliberately ignored results should be marked as such.
- The choice among cleanup, image and upgrade modes should read as one ordered rule, not a chain of ifs.

Before anything else runs, `recoverFirst` calls `recoverInterruptedRun(&damaged)`. It maps the outcome to a `RunOutcome` for the report. Any message about a rollback or roll-forward step that failed used to come from inside the transaction layer. The commit and stream-install modes now pass a `TxnFailures` and print it with `reportFailures(std::cerr, ...)`. Startup recovery has to do the same, or its failures go silent. So I declare a `TxnFailures` here, pass its address to `recoverInterruptedRun`, and report it to `std::cerr` right after. I report before the outcome is translated, so the messages appear whatever the outcome was. That needs `<iostream>` and the failure-report header. The run lock's header now lives under `platform/` rather than `txn/`, so that include changes too.

The `chdir("/")` after chroot is written as an `if` with an empty body, only to quiet the unused-result warning. The other modes now use `ignoreResult` for `readManifest` and `close`. I use it here too, so every deliberate discard reads the same way and can be searched for. The comment above it already explains why no failure needs handling.

The end of `runInstaller` picks a mode with three early returns. The precedence matters: `cleanup` beats `imageFromInput`, and upgrade is the default. That order is only implicit in the statement order. I prefer a small `constexpr` table of a predicate and a runner, tried in order, with a comment that places the listing and `--commit`/`--cancel` relative to it. Keeping the if chain would work, but the table states the order in one place. It also makes the shared signature explicit: `runImageMode` and `runUpgradeMode` fit directly, and `runCleanupMode`, which takes no options, gets a captureless lambda adapter. The last entry always matches, so the loop always returns. The trailing return of the final element only satisfies the compiler.

Edge cases: with `listingOnly` and an unheld lock, recovery is skipped before any failures exist, so nothing is printed. An empty failures collection should print nothing; I should check that `reportFailures` behaves that way. The `finish(...)` wrapper still receives the chosen runner's status, so exit codes should not move.

Tests should cover three things. First, a startup recovery that hits a failing step prints that failure on standard error and still concludes with the recovered outcome. Second, with both `cleanup` and `imageFromInput` set, cleanup runs. Third, with neither set, upgrade runs, with the same exit statuses as before.